When objects are created one after another, the sorted vector map is asked each time for room for exactly one more entry. Its storage then reallocates and copies every entry on every creation, so creating n objects costs quadratic copying. Growing one entry at a time should copy entries only a bounded number of times in all.

Today `reserve(count)` passes `count` straight to `entries_.reserve`. A caller that asks for `size() + 1` before each insert gets a capacity exactly one larger every time. Each call reallocates and copies all the entries, so a sequence of single creations adds up to quadratic work, and it probably churns the heap too. The fix belongs here rather than in each caller. The change does nothing when `count` already fits in `entries_.capacity()`. When it must grow, it reserves `std::max(count, 2 * entries_.capacity())`. That gives the same geometric growth that plain `push_back` would, while a large explicit request is still honoured exactly.

The same problem and the same remedy apply to the waiting queue next to the metas and to the hash maps, which will get a shared helper. I need to make sure `<algorithm>` is available for `std::max`. An empty map has capacity 0, so its first reservation is just `count`. A test should reserve one more entry repeatedly and check that capacity changes only a logarithmic number of times. It should also check that a large single request still yields at least `count`.